The drop fault cases run in fixed batches of six, and each batch waits for its slowest case before the next batch starts. Because the cases mostly sit out read time-outs of different lengths, short cases finish early and then nothing takes their place. Also, with six running at once, the work done before the silence can creep towards the margin of the timing rule. The cases should keep fewer runs going at a time, start new ones as soon as a slot frees up, and give every case the same result as before.

Right now RunDropCases builds its cases and folders and then walks them in steps of MaxSideBySide, which is 6. For each step it spawns one thread per case and joins the whole batch before going on. So a batch lasts as long as its longest MaxWaitMs, and the threads that finish early sit idle. The width of 6 is also too generous. The comment already says that too many side by side stretches the pre-silence work beyond the timing rule's margin, so I want fewer running at once.

I'll use a small fixed pool of 3 workers, named Workers, that pull indices from a shared std::atomic counter until the list runs out. I considered just lowering the batch size, but that keeps the idle-tail problem and makes it relatively worse. A pool keeps every slot busy. To make the pool pack well, I order the cases by Want.MaxWaitMs, longest first, so the short ones fill in beside the long ones. I use stable_sort so that equal waits keep their build order and the schedule stays predictable. Results are still written to rows[i] at the original index, so the returned order matches cases no matter which worker runs what. Each worker writes a distinct slot, so no locking is needed beyond the atomic fetch. The loop declares k and assigns it inside the condition. The post-increment past the end is harmless.

Edge cases: with zero cases the workers exit straight away. With fewer cases than workers, the extra workers fetch an out-of-range index and exit. A test should check that rows come back in case order, and that no more than three cases run concurrently.